The library migration logic lives directly inside the library view model. Its progress state, its cancel flag, root discovery and the move-events-then-trash-emptied-folders procedure all sit among the view model's own members. That makes the view model harder to read and to change, and the migration cannot be tested or reasoned about apart from it. I want migration pulled out into its own focused component. The view model should keep exposing the same migration properties and change notifications to the UI, so nothing visible changes.

Today the view model holds the migration state itself in m_isMigratingLibrary, m_libraryMigrationProgress, m_libraryMigrationCurrentName, the moved and total counts, and m_libraryMigrationCancelFlag. It also implements libraryRoots() and migrateLibrary() directly. Other concerns such as renaming are already separate members (m_rename), built in the constructor with a narrow dependency bundle plus a callback into runFileOperation. Migration should follow that pattern rather than grow the view model further.

I will add an m_migration member and construct it after m_rename. Its dependencies are the view model twice, as the private event-list and folder interfaces it inherits, plus m_rowCaches and m_volumes.layout. It also gets a runFileOperation callback and a second callback that forwards to copyOrMoveEvent, so each event is still moved through the existing copy/move path. The header getters such as isMigratingLibrary() and libraryMigrationProgress() become thin forwards to m_migration. I connect its isMigratingChanged, progressChanged, currentNameChanged, movedCountChanged and totalCountChanged signals to the view model's existing notify signals, so QML bindings keep working. libraryRoots() forwards as well. The cancel-flag accessors and the old state members go away. Anything that still calls them, probably the migration dialog or its tests, needs a look and must move to the new component.

Member order matters. m_migration is initialised from m_rowCaches and m_volumes, so it has to be declared after them. The point to pin down in tests is that a run still emits each view-model notify signal when the state changes. It should also still refuse a destination inside a selected root or one with too little space, and cancelling should stop only between events.